The page that keeps the stored parameter sets needs to read the parameter-set file again before it changes it, because another file named in the preferences or another copy of the program may have written different sets. At that point it holds the file's first bytes in memory and knows whether the file went on past them, but sets can only be read from an open text stream. I want sets to be readable from those bytes, with a partial last line handled as it is for a cut-short stream. I also want the file-size bound to stay checked against the real per-set line counts.

Today `ReadParameterSets` takes a `TextInputStream` and reads lines until the stream ends. A line that reaches the end of a truncated stream (`in.Truncated() && in.Eof()`) may itself be cut, so reading stops there and the result is marked not sound. The same happens at `kMaxLines`. The caller that reads the file again before an Append, Edit or Delete already holds the bytes, and it knows on its own whether more followed. That knowledge is not the stream's `Truncated()` state. So I'll move the loop into a private `ReadLines(in, more)` that takes "the file went on" as a plain flag. The stream overload passes `in.Truncated()`, so it behaves exactly as before. The new overload takes `(bytes, more)` and wraps the bytes with `TextInputStream::FromBytes`. This is better than asking callers to build a stream and fake its truncation. It also keeps the header comment's single rule about what counts as cut.

While I'm here, the header's `static_assert` on `kMaxParameterFileBytes` hard-codes `8 + 11` lines per set pair. That silently drifts if a field is added to `kOneCompartmentLines` or `kTwoCompartmentLines`. I'll move the check into this file. There it is built from `kOneSetLines`, `kTwoSetLines` and `ParameterSets::kMaxSets`, plus the two count lines, a byte-order mark and "\r\n" per line. I'll also assert that `kMaxLines` exceeds that most-lines count, so no file of ours is ever cut by the line cap. The header comment should then point at the `.cpp` for the check.

Tests should pin down the following cases. Bytes ending mid-line with `more` true drop that last line and come back not sound. The same bytes with `more` false keep the line. For the same input, the byte overload agrees with the stream overload. Empty bytes with `more` true are not sound.